The window tests for buckling and vibration modes open the program with its default model, then stop it and reopen it on the second-order portal-frame example. Each test pays for two launches and repeats copy-and-restart code. These tests should start directly on the example model.

Today `modosPrograma::SetUp` calls `programaEnVentana::SetUp` and returns if the test is skipped or has a fatal failure. It then calls `detener()`, copies `ejemplos/porticoSegundoOrden.txt` under `KARVEL_RAIZ` into `carpeta + "/portico.txt"`, and calls `arrancar(carpeta, "portico.txt")`. So the base fixture first starts the program on its own model, and this fixture throws that instance away. The first launch is wasted. Any fixture wanting another starting model would copy the same stop, copy and restart steps.

I would rather the base fixture ask the derived one which model to open, and start the program only once. So `modosPrograma` overrides a virtual `modeloInicial()` that returns the example's path, and its own `SetUp` goes away. The base must then do the copy and launch, with the same skip and fatal-failure guards. I still need to check which file name the base copies to, in case anything here expects `portico.txt`. A test should pin down that the modes tests still open on the second-order example and run as before.